When a batch ends with power-off armed, the countdown panel opens, but nothing there has keyboard focus. A key pressed by chance could do the wrong thing. A stray keypress, or Escape, should call off the shutdown, never switch the machine off at once.

Right now BatchEnded opens frPowerOff, then starts the countdown and its timer. It never moves keyboard focus, so focus stays wherever it was or lands on the first focusable child. That could be cmdPowerOffNow, and then a stray Enter or Space would power off straight away. I'll put focus on cmdCancelPowerOff with Qt::OtherFocusReason just after OpenPanel, so an accidental activation cancels. I'll also add a QShortcut on QKeySequence::Cancel scoped with Qt::WidgetWithChildrenShortcut to frPowerOff, wired to PowerOffCountdown::Cancel. Escape then works while the panel has focus, and it can't fire from elsewhere in the window. A window-wide shortcut would fire even when focus is elsewhere in the window, which is why I'm scoping it to the panel.

In the armed power-off test, after checking that Countdown().Running(), I'll assert that window->focusWidget() is cmdCancelPowerOff. That test file needs QApplication included. The window is probably shown in the test, but focusWidget should report the widget that was given focus either way.